The clip tools' keyboard grab (so Escape reaches the overlay without taking focus) is handled inline in the tool controller, mixed into tool choice. The grab, its retries and its release should be one self-contained, reusable and separately testable piece, with unchanged behaviour.

Today, when a clip tool is chosen in zetStuk, Gereedschap calls neemToetsenbord on the overlay under the pointer. That first gives back any earlier grab, then asks Venster for the keyboard. On failure it retries every 100 ms, up to 20 times, but only while isKeuze(gekozen_) holds and the receiver is visible. After that it logs and gives up. geefToetsenbordTerug returns the keys through a QPointer, which stays safe if the widget is gone. All of this sits in the controller next to tool logic, so I can't test the retry loop without the whole controller.

I'll move it into its own object and make Gereedschap hold it as a member, replacing both methods and the QPointer. The controller-specific parts become parameters. The "still wanted" check becomes a predicate passed to neem, which for us is isKeuze(gekozen_). The failure log becomes a callback given at construction. That keeps the grab code free of Log and Gereedschap state. The controller source then probably no longer needs venster.h.

Edge cases to keep are these: release the old grab before taking a new one, stop retrying once the predicate turns false, and handle a receiver that is destroyed mid-retry. Tests should check that retries stop when the predicate is false, that the failure callback fires once after the attempts run out, and that geefTerug hands the keys back and clears the holder.